When the default browser fails to open, the app often says nothing, or says it in the wrong place. A late failure, reported after the opener has already started, is always treated as a failed sign-in. It can cancel a newer sign-in, and it is ignored for ordinary web pages opened from settings. A second identical failure message is also swallowed, so the screen gives no fresh sign the retry failed. Each failure should reach the action that caused it. Separately, the account creation form needs to know when a run failed because the network was unreachable, so it can keep what the user typed.

Right now the browser opener in the service's dependencies returns a bool. The shared instance builds it around DesktopBrowser::open and passes a late-failure callback that is fixed to ClipboardAccountService::shared().browserDidNotOpen(). This causes problems. Every late failure looks like a sign-in failure, whoever asked for the page. openInBrowser returns only the immediate result, so the settings widget's openWebPage reports an immediate failure and never learns about a late one. browserDidNotOpen checks only browserAuthActive_. Suppose the user cancels a sign-in and starts another before the first opener's error arrives. The stale error then ends the new session and shows the failure message.

I want the caller to own its failure. The BrowserOpener type becomes a void function that takes the URL and a `failed` callback, to run either at once or later on the same thread. openInBrowser forwards that callback, and runs it directly when no opener is configured. The shared opener calls `failed` itself when DesktopBrowser::open returns false. It also hands `failed` to DesktopBrowser::open for the late path. I still need to check that DesktopBrowser::open never calls its callback and also returns false for the same attempt, or the failure would be reported twice. I could have kept the bool and added a second callback. But then every caller would have to handle failure in two places, and forgetting one is exactly today's bug.

For sign-in, I add a counter, browserSession_. startBrowserSession increments it and captures the value, together with a QPointer to the service, in the failure callback. browserDidNotOpen takes the session number and does nothing unless a browser sign-in is active and the number matches the current session. The QPointer covers a callback that fires after the service is gone; the shared instance is never destroyed, but test instances are. The warning text loses its "(xdg-open failed)" suffix because the same path now handles both immediate and late failures. openWebPage in the settings widget passes its own callback that logs the path and sets the browser message. browserDidNotOpen leaves the public section of the header and becomes private.

setBrowserMessage currently returns early when the text is unchanged. A second "Could not open your default browser" therefore emits no signal, and a view listening for changes cannot show that the retry also failed. I drop the early return so every write emits browserMessageChanged, and the header comment says so. Views that refresh on this signal will refresh more often. That is cheap, but I should check that none of them loops on its own write.

For registration, ClipboardAccountRegistration::run will return an Outcome rather than a bare message. That Outcome carries the message and a flag derived from the new ClipboardAccountError::isUnreached. createAccount passes the Outcome back to its caller. It returns a default Outcome when a run is already active. It returns the check error with the flag false when validation fails. When the service is destroyed mid-run, it returns the run's outcome without touching state. The form's handling of the returned flag lives elsewhere.

Tests should use a fake opener that stores `failed` for later. Firing it for the current session should clear browserAuthActive and set the message. Firing a stale session's callback after a restart should change nothing. An immediate failure, and the case with no opener configured, should each run the callback. Setting the same message twice should emit twice. createAccount should return the check error with the flag false, and an empty Outcome while a run is in progress.